After F5 in the object editing window, the first rows of the result reach the screen late. When the search ends, every control disabled for it is enabled again at once. The whole window then repaints in the same event-loop pass as the grid's first rows, and that pass is the longest time the user waits for an answer. The first rows should be painted by a usable grid before the rest of the window comes back. The window should still count as searching until all controls are usable again. A window that cannot paint should get everything back at once.

Today startSearch creates the disabler through TKAVControlDisabler::Create and keeps it as an IKAVControlDisabler pointer. searchDone calls RestoreControls on it and resets it right after the thread finishes, before the viewer is cleared and the first row is possibly shown. IsSearching only asks whether the thread still runs. Enabling every disabled control at that moment schedules a repaint of the whole window. That repaint lands in the same pass that paints the grid's first rows, so the rows wait for it.

I want to split the restore in two. In searchDone, when the search succeeded, no first row is to be shown, and the grid will really get a paint event, I enable only those disabled controls that are the grid or contain it. For that I need the concrete TKAVControlDisabler and its Controls() list, so the member type changes and the object is built with std::make_shared. I also set a flag, m_restoreAfterPaint. The form already filters events on the grid's viewport for drag and drop. There I catch the next Paint while the flag is set, clear it, and queue the full restore with Qt::QueuedConnection. That way the rest of the window comes back in a pass of its own, after the rows are on screen. The queued lambda holds a QPointer to the form, so closing the window in between does no harm.

Why not just defer the whole restore with a single-shot timer or a queued call from searchDone? Because that does not guarantee the rows are painted first. The paint might still share the pass with the full repaint. Tying the restore to the viewport's paint expresses exactly what is wanted.

Edge cases. If the viewport never paints, for example because the window is hidden or not exposed, or the viewport is invisible or has an empty visible region, the flag would hang forever. So gridWillPaint checks windowHandle()->isExposed(), the viewport's visibility and its visibleRegion. If any of these fails, everything is restored at once. The same applies when showFirst is set: focusing the first row and showing it may take the focus, so the controls must already be back. A new F5 may arrive while half the controls are still disabled. startSearch therefore restores first, so the new disabler records the controls' real states and not the leftover disabled ones. The error path in startSearch uses the same helper.

The helper, restoreControls, clears the flag and moves the disabler out of the member before calling RestoreControls. A control that regains focus may run code asking IsSearching, and that must already answer false. IsSearching now also returns true while a disabler exists, so the search ends for the window only when the controls are back. The header comment on IsSearching should say so. The searchStep for "controls restored" moves into the helper, and the split path gets its own step.

A test should install a filter on the viewport and record state at the first paint with rows. At that point the grid should be enabled, the inspector and layout chooser still disabled, and IsSearching true. Afterwards, once IsSearching turns false, everything should be enabled and the stop button disabled. A second search on a hidden window should return all controls together with the rows. The benchmark can be extended to time when a disabled control is painted enabled again.